What each of the effect's 18 parameters is (its name, unit label, step count, how its value is displayed, what it tells the host, and which editor control it gets) lives in separate parallel arrays and in switch statements keyed by index. The editor even repeats raw indices and knob defaults by hand. Adding or reordering a parameter means touching all of these, and nothing catches a place that gets missed. I want each parameter described once, with every consumer reading that one description. What users and hosts see must stay exactly as it is today.

Today this file answers per-parameter questions by index. Names and labels come from the parallel arrays kParameterNames and kParameterLabels. writeDisplay switches on the ZelParameter value, and kDen falls through to a default branch. getParameterProperties rebuilds the sets of switches and note parameters from hand-written comparisons. The input and output gain law, 4·v², is written out twice in applyParameter and once more in writeDisplay. rateOf sits in this file's anonymous namespace even though it is an engine law. The editor lists its controls as bare numbers with comments and per-knob defaults. These facts agree only because someone kept them in step.

My plan is to give every parameter one row in a shared table. The row holds its name, short name, label, a kind (continuous, switch or stepped), a step count, a host step, a display kind, an editor control and a factory default. The parameter header then keeps only the engine's ranges and laws, with gainOf and rateOf moving there. This file switches on the row's display kind and kind rather than on the index. I considered keeping the index switch and only pulling the names into a table, but that leaves display and host behaviour tied to index lists, which is exactly where drift happens. A display-kind enum also lets the compiler flag a missing case, so I can drop the default branch and give Denominator its own case.

getParameterProperties needs care. The old test returned false for anything other than DlyTime, switches and notes, and that quietly covered out-of-range indices. Because I now index the table, I need an explicit range check first. After that, a continuous row with a zero host step returns false, and DlyTime's step of 1/6401 has to move into its row. Switches keep their 0..1 integer range and flags. Stepped rows start at 1 and take their table length as the maximum, except that Den has always reported 14 while it has 13 steps. Hosts may have stored that value, so I keep the extra one for kDen and leave a comment explaining it rather than "fixing" it. The short label now comes from the row's short name instead of the full name. I need to check that each short name is either the same text as before or a deliberate choice.

writeDisplay now indexes the table directly. Its callers probably pass only effect indices, but that still needs a look before I rely on it. The Mix, DlyTime, Waveform, Rate, sync mode and note branches keep their bodies unchanged. Only what they dispatch on changes.

Elsewhere, the editor should build each parameter's control from the table. A static_assert should check that every parameter with a control appears exactly once and never as a lamp. The old knob defaults were 0.5 for Input, Output, Mix, ManVCO and Waveform and 0 for Fbck, Depth and Rate, so the factory defaults in the table must match those or a control-click changes behaviour. The plugin wrapper can read its unit label from the table instead of calling getParameterLabel. Its text parsing, which brute-forced a search over kParameterSteps, will need reworking once that array is gone.

Tests should pin down the display string of every parameter at a spread of values, and they should match the current output. They should also cover getParameterProperties for every index, including the DlyTime float step, Den's maximum of 14, Num's 5, and false for negative and past-the-end indices. The gain law should give 1 at 0.5 and 4 at 1, and the rate law should give 0.1 Hz at 0 and 10 Hz at 1.